When listing API models, the raw response body (including an error body) ends up in the chat text view. It should also be rendered into the answer page, like any other chat answer, so what is shown stays consistent across both views.

Today the test ListApiModelsShowsTheBodyWhateverTheProvider checks that the body of the /v1/models request reaches SynEditChat and that the text view is visible. It makes one request with the header Bearer k1, and it expects no message dialogs. What it does not check is the rendered view. The answer views now come as a pair: a text box and a rendered page, and that page is loaded from temp.html in the data folder. A models listing should therefore land in both views, the way a real chat answer does.

I am changing the assertion to match. The check on text box visibility goes away. In its place, the test checks that the exact body is in SynEditChat and that form.DataFolder() / "temp.html" exists. The body contains a <b> tag, which is a fair edge case for the rendering step. The listing code probably needs to go through the same display path a chat answer uses, so that the page file gets written. The test should still show that there is one request and no dialogs.